Checking runs on several threads at once, and every thread looks up the declaration index of the same schema files. Today no test covers a schema's index being asked for by many threads at once, especially right after the schema file has changed on disk. We want confidence that in that situation every thread gets one and the same freshly read index, with the correct declaration lines, and that the schema is read once per change rather than once per thread. Without this, a regression in the shared cache could give threads stale or differing indexes and go unnoticed.

SchemaDeclarationIndex::forSchema hands out a shared_ptr to a const index for a schema path. The existing test readAgainOnlyWhenChanged already expects the index to be reread only when the file changes. All of its tests exercise the cache from a single thread, though, while the checking threads call forSchema concurrently. I want a test that pins down the contended case: many threads asking at the same moment, just after the file's modification time has moved. Every one of them should receive the identical pointer, meaning one read for that change, not a private copy each.

For a true simultaneous start I use the shared helper in ThreadsAtOnce.h, with runAtOnce taking a thread count and a callable given the thread index. The BREX and reference-check tests pick up the same header, so I do not hand-roll std::thread vectors here. I write main.xsd and other.xsd, plus the common part that is probably included from parts/. Then I run 25 rounds. Each round moves both files' modification times to a new second after a fixed start, so every round counts as a change. I touch the times with setFileTime instead of rewriting content, because only the time has to differ and the expected line numbers must stay fixed.

Eight threads run per round. Half of them ask for the schemas in the reverse order, so both entries see contention and any cross-schema locking order gets exercised. The reversed threads swap the pointers back, so every record holds main then other. Each thread also does a lookup through its index, modeType as a Type and far as an Element. That catches an index handed out before it is fully built.

After each round every thread's pointers must equal the first thread's, and the lines must be 33 and 3, the values the fixture schemas give. Pointer equality within a round is the real check that the schema is read once per change. I don't compare across rounds. The cache may legitimately keep or replace objects, so cross-round identity is not a stable promise.